The date dialog tests include one that clicks day buttons and expects the already-marked day to be greyed out and unclickable. That expectation no longer matches how the dialog should behave, so the suite should stop asserting it.

Today ClickingADayMovesTheMark opens the dialog and sets June 1, 2025. It then expects PressDay on day 1 to fail because the marked day is greyed out. After that it presses day 10, checks that MarkedButtons holds only 10 and GetDay returns 10, and finally presses day 1 again and checks GetDate. The whole test rests on the greyed-out assumption in its first check. If the marked day is no longer disabled, that check fails even when the mark still moves correctly. I could drop only that assertion and keep the rest. But the test's premise, and the way it returns to day 1, are built around that behaviour, so I am removing the test as a whole rather than leaving a half-meaningful version.

OutOfRangeDatePartsAreIgnored stays as it is. Afterwards I need to check two things. First, whether the PressDay and MarkedButtons helpers are still used by other tests; if not, they probably become dead code in the fixture. Second, whether moving the mark by clicking is still covered somewhere. If it isn't, a follow-up test should pin down the new click behaviour without assuming the marked day is disabled.